A reply that keeps arriving a little at a time, never silent long enough to hit the read time-out but never finishing, can leave an update hanging instead of ending in a clear failure. The fault table should prove that such a trickling reply ends with the status going Offline and the message "Request timed out after 60 s", and that nothing is lost once the service recovers. This protects users from updates that stall forever.

The fault table in EveryFaultGivesItsStatusAndLosesNothing goes through each FailureRow. For each row it injects the fault, triggers "Updatenow1", and waits for the status to become "Offline". It then checks the exact connection text or a part of it, and calls mend afterwards. Today waitForState is called with only the predicate, so every row gets whatever default wait it has. The existing "reply slower than the time-out" row covers a silent reply that trips the read time-out. A reply that trickles one byte every 500ms never trips that, so only an overall request limit can end it, and that limit is 60 s going by the expected text. A 60 s limit cannot show up within a short wait.

I want a per-row wait instead of a longer default for everything. Stretching the default would hide slow regressions in the quick rows. So FailureRow gets a within field that defaults to 30s, and waitForState takes it. The trickle row sets 90s, which leaves margin over the 60 s limit. The row mends with clearFaults, so later rows start clean. SimService needs a trickleReplies method, and the client needs an overall request timer that produces this message. Both still need checking or adding. The test should pin down the exact text and the Offline status.